When a row of one of the local tables in the address, port and path tests comes out wrong, the failure report is hard to read. QCOMPARE on a whole QStringList says only that the lists differ, or which index differs. It does not print both rows in full, so you can't tell at a glance which input row failed or what it produced. I want each such failure to show the actual row and the expected row side by side, joined into readable text, so the broken case is obvious without a debugger.

Today these tests loop over local tables of QStringList rows. For each row they build a QStringList from the functions under test: AnalyseAddress's request URL, server and file name; RemovePort and GetPort; SplitPath, GetExtension and FileNameOf. Then they QCOMPARE it with the row. QCOMPARE on lists reports a size or element difference, but it doesn't print both rows in full. The input string in the first column gets lost, so I can't tell which case broke.

I'd rather keep the plain row tables than move them to _data functions. The rows are compact, and the address test deliberately carries state across calls within each row through one AddressParts and an empty-address call. So I keep the loops. I build the result into a local "got" list and check it with QVERIFY2, passing a message that joins both rows with " | " and puts the expected one on a second line. That helper belongs in the shared testsupport code under velmora::testing, next to GeneratedBytes, because other test files with local tables can use it too. It returns a UTF-8 QByteArray so the Chinese strings in other tables survive, and callers pass constData(). The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the QVERIFY2 call.

In the address test, got is reassigned after the empty-address call so that case is reported the same way. The separate HasPort QVERIFY2 and the SplitPath QCOMPARE on the single string stay as they are. The behaviour the tests check doesn't change, only how they report a failure. A quick check is to break one expected cell on purpose and confirm the message shows both full rows.